Several GUI test fixtures, including the find-window tests, repeat the same five steps to start the display session and build a frame with a grid inside it. The copies can drift apart. I want one shared way to open a test grid window that keeps each fixture's title, size and failure message.

Today FindWindowTest::SetUp calls gui_session::start, makes a CWnd and a CUGCtrl with make_unique, and calls CreateFrame with a 500x300 rect. It then calls CreateGrid with WS_CHILD | WS_VISIBLE, a 480x260 rect, the frame as parent and id 100. The start, frame and grid creation steps are each asserted on their own. The section-repaint and check-box tests do the same. In all three the grid is 20 pixels narrower and 40 pixels shorter than the frame, so a shared helper can derive the grid rect from the frame rect and take only the title and the frame rect.

The helper takes the fixture's frame and grid unique_ptrs by reference, so the members stay as they are and the column, row and cell setup after it does not change. It returns a bool rather than asserting itself, because a gtest ASSERT inside a helper only leaves the helper. The caller asserts on the result and keeps the "needs a display (the suite runs under Xvfb)" message. The find dialog code is also being changed so its event handlers no longer reach a destroyed object. That matters here, because the fixture probably tears down the grid while the toolkit still holds the dialog. The existing find tests should pass unchanged.